The editor's start-up and shutdown handling has three gaps. If another user leaves a folder or FIFO at the machine-wide lock path, that lock cannot be taken. The running editor must still stay the only one, keep accepting hand-overs, and say which path it could not lock. A logout or stop signal closes the editor without asking about unsaved work. It should ask as the window's close does, and a second signal should end it at once, keeping the work folder. Finally, if opening a handed-over project shows a box, the second start's dropped connection must not crash the running editor.

Today the hand-over test covers only a clean machine. The first editor takes the lock and listens, and a second start with a different TMPDIR hands over its first path and exits with 0. The signal test sends SIGTERM or SIGHUP once and expects a normal exit, "closing on signal N" in the output, and the socket gone. Nothing covers a lock path that another user has occupied, a close that asks a question, or a hand-over whose open blocks in a modal box.

The lock lives at a machine-wide path, `m_lockPath`, that every user can write to. If someone creates a directory or FIFO there, the lock file cannot be opened or locked. Each start then probably either fails or believes it is the first editor, so editors multiply. I cannot remove what another user planted. So the answer is a lock of the user's own that still keeps editors to one, plus a message naming the planted object. The running editor should print "<lockPath> cannot be taken" so the cause is visible. In the process test I loop over three cases: nothing planted, a folder, and a FIFO. I check that the hand-over still works in each, and that the message appears exactly when something was planted. After each case the planted object has to be cleaned up with both rmdir and unlink, since it is a directory in one case and a FIFO in another. The unit tests elsewhere also cover a dangling symlink and clean up both lock files.

For signals, closing straight away throws away unsaved work on logout. The signal should go through the same path as the window's close, including its question. While the question waits, the process must stay alive; I check that it has not finished within 200 ms. A second signal means the sender is insisting, so the editor should end at once with exit code 0 and print "ending on signal N". The socket must still be taken down. The work folder must be kept rather than cleaned up, so the work can be recovered; a marker file under work/Show pins that down. I run both orders, SIGTERM then SIGHUP and SIGHUP then SIGTERM, because either signal can come first. The frame-level test separately checks the behaviour for a "No" and a "Yes" answer.

The third problem is re-entrancy. Opening a handed-over project can show a message box, which runs its own event loop. Inside that loop the second start finishes and its connection closes. The socket may then be deleted while the handler that is reading it is still on the stack. When the box returns, that handler reads freed memory, and any messages still waiting on the socket, such as bring-to-front, are lost. Reading everything off the socket before emitting, or guarding the socket's lifetime across the emit, is what has to change in the instance code. Simply avoiding boxes during open is not an option, because the open legitimately reports failures.

To pin this down reliably I run the running editor in-process, using a real `CMainFrame` and `platform::CSingleInstance`, and the second start as a real process. I turn on `mallopt(M_PERTURB)` so that freed memory is overwritten, which makes a read of a deleted socket fail visibly. The hand-over slot shows a box that polls until the second process has exited and the instance has no child sockets left. That shows the connection really did go away during the box.

The test then expects exactly one hand-over and the handed-over path "/shows/other.kdp". The frame must become visible, which proves the bring-to-front message was still processed after the box, and the second process must exit with 0.